Theme roles are passed around as plain ints throughout the skin code: the file-theme classes, the style catalogue lookups and the tests that exercise the shipped Jade theme. Any integer compiles where a role is meant, and the only guard is a comment saying roles are 1 to 42. I want the role type itself to carry that meaning, so that passing a stray number or a frame index by mistake fails to build rather than silently reading the wrong entry. The tests for the shipped theme should keep checking every role and keep reading the same values.

Today TsuiFileTheme, TsuiFileThemeMgr and the catalogue functions such as ThemeKey, ThemeKind, GetStyleEntry and GetStyleColor all take `int role`. The enum TsuiThemeRole already exists with an `int` underlying type, and SUI_THEME_FIRST_ROLE and SUI_THEME_LAST_ROLE are `constexpr int`. So the enum exists only as a source of constants, and the signatures accept any integer. The header comments spell out "Roles are 1 to 42" because the type system doesn't say it. GetFrameBitmap takes role, graphic, frameCount and frameIndex, three of them ints, which is easy to get wrong.

The fix I want is to make every role parameter a TsuiThemeRole. A scoped enum would be stricter, but it would break all the existing uses of SUI_THEME_* names and the arithmetic on them. The plain enum with a fixed `int` base keeps the names working and stops implicit int-to-role conversion, which is the part that matters. Because the base type is fixed, I can forward-declare `enum TsuiThemeRole : int;` in the TsuiFileTheme and TsuiFileThemeMgr headers. That avoids pulling SUIThemes.h into them. Once the type speaks for itself, the "1 to 42" comments can go.

The awkward spot is loops over all roles. `for (int role = FIRST; role <= LAST; ++role)` no longer compiles once the callee wants a TsuiThemeRole, and incrementing an enum would need an operator or a cast at each site. A constexpr helper that returns an array of every role from first to last keeps the casts in one place. Callers then write a range-for. I'll make FIRST and LAST TsuiThemeRole constants and derive the count from their difference. That relies on the enum values being contiguous from SUI_THEME_BUTTON_IMAGE through SUI_THEME_SIDECHANNEL_BAR_IMAGE. I should check that, since a gap would produce a role value with no entry.

In the Jade theme test, the fixture helpers LoadPicture, IntValue, BoolValue and ColourValue must take TsuiThemeRole. Otherwise they would need casts to call the theme. The role-completeness test moves to the range-for over all roles. I'll check that ThemeContent::Answers and ThemeKey accept the new type. The titlebar loop over an initializer list needs an explicit TsuiThemeRole element type, and the colour-contrast pairs array becomes pairs of roles. ColourValue's BGR unpacking stays unchanged. The .cpp definitions in both theme classes must match the new declarations, and any other callers across the skinned controls probably need the same treatment. The compiler will list them.

This is a type change, so the existing assertions are the test. The source folder must still answer every role from first to last with the same count as before. The fuchsia and readability checks must still read the same bitmaps and colours. If the whole suite builds and passes unchanged in substance, the refactor kept behaviour intact.